The Lissajous plot redraws everything on every repaint: ground, frame, axes and labelled rings, then thousands of trace points through a QPainter, one pen per fade shade. With long traces each repaint takes milliseconds, and the display can't keep up with the live signal. The plot should look the same, fading oldest to newest, but repaint fast enough for live updates even with thousands of points.

Right now the static `draw` does all of it on each paint. It fills the ground, frames the area, draws the axes and rings with their numbers under antialiasing, then sorts every point into per-level vectors and has the painter draw each level as 2-pixel square-capped points. Two costs repeat needlessly. The fixed parts are redrawn although they depend only on the widget size. And QPainter is slow when the input is many tiny squares. So I'll split it. One part renders the fixed parts once into an RGB32 image, kept in `background_` and rebuilt only when the size changes. The other copies that image into `canvas_` and writes each point's 2×2 block straight into the pixels, oldest first, blending `kPoint` at `fadeAlpha(fadeLevel(i, n))`. I'll do that rather than only caching the background, because the points are the real cost.

The direct writer has to reject formats it doesn't understand (only RGB32 and ARGB32, plain or premultiplied). It must skip non-finite coordinates, floor the pixel position, and clip each row and column to the image. The ellipse and centre cross stay painter-drawn in `drawFit`, since there are few of them. `render` builds the whole thing at any size for tests. The 4-pixel margin becomes a named constant shared by both parts. The array and vector includes go. A test should render a known trace and check that blocks sit at the expected pixels with the expected shades, oldest underneath, and that points off the image edge don't crash.